After the device connection drops, a page that was already loaded stays visible. If the user edits a value there and presses Return, nothing is sent, and nobody tells them. They may think the device took the change. When the link is lost, such an edit should be refused and a message box should say "The connection is lost: the values are read only. The change was not sent." Separately, the test that checks a lost connection cancels running commands is timing-sensitive and needs to wait properly.

The `losingTheDevice` test unplugs the simulated device. It then checks that the tabs stay enabled only when a page was loaded, that the loading overlay is hidden, and that `gPin1` is disabled. It never tries an edit in that state. I want the test to find the `LineVarEditor` on the window, select its text, type "5", press Return, and then expect exactly one box with the read-only message. I do this only when `loaded` is true, because otherwise there is no page to edit. `QTRY_COMPARE_WITH_TIMEOUT` on `m_boxes` with the existing `Wait` suits this, since the box may be raised asynchronously. The window code that shows this message when a commit happens with no connection probably still needs to be written or checked. The test needs the editor header included.

The `lossCancelsCommand` test clicks the motor-start command and then the export button. Right now it waits only until the device's command state reads "WAIT", and then it unplugs. The export command may still be on its way at that moment. If so, it fails with the link and reports that, instead of being cancelled as a command waiting for its outcome. That makes the test's result depend on timing.

I want the test to wait until both commands have reached the device before it pulls the cable. That means two conditions at once: `VarCommandState` equals "WAIT", and `VarLogExport` holds the started value, which is the bytes 04000000. I combine them in a single `QTRY_VERIFY_WITH_TIMEOUT` rather than two waits in a row, so both hold at the same moment. A short comment explains why the export's state matters here.